Our SDP answer to an incoming offer always says "sendrecv", whatever the peer offered. When a peer puts us on hold with sendonly, recvonly, inactive or the old 0.0.0.0 address, or when we hold the call ourselves, the answer contradicts RFC 3264. The port in an m= line is also read too loosely, so a malformed value can be taken as some other port and our audio goes to the wrong place. Answers should mirror the offer's direction, and bad ports should be refused.

Right now BuildSdpAnswer takes only the call and hardcodes "a=sendrecv". The answer has to carry a direction, so it gets a second parameter. I default it to "sendrecv" so existing callers keep their current output. Something has to supply that direction. I want one place that reads an offer or answer body by RFC 4566 rules. Session-level c= and direction attributes apply until the first audio stream gives its own. Lines belonging to a video or other stream must not leak into ours, and a second audio stream ends the read. Only "IN IP4" connection lines count, with any "/ttl" stripped. Only the four exact direction words count, so "a=x-sendonly" leaves the direction at sendrecv.

The answer direction follows the RFC 3264 section 6.1 mapping. We answer sendonly with recvonly and recvonly with sendonly. An inactive offer, or one with address 0.0.0.0, gets inactive. Local hold takes away our receiving side as well. Port parsing gets its own strict helper: one to five digits, value from 1 to 65535, no sign, no spaces, no suffix. Zero and out-of-range values are refused. Leading zeros are fine. The caller can then use port 0 and send nothing. The engine's reading of the answered port should use these helpers. Tests should cover the port table, the session and media cases including the other-stream and second-audio rows, the direction table, and an answer built with "recvonly".